The GOST curve parameter sources do not follow the project's formatting style. Trailing comments in the 256-bit parameter struct are padded with extra spaces into a column, and other files have overlong lines and odd indentation. Bring the code into the house style so formatting checks pass and later diffs stay clean.

In the GOSTR3410_2012_256_PARAMS struct, the comments after der_len, der_len2 and table_flag are padded with extra spaces so they line up in a column. The formatter we use wants exactly two spaces before a trailing comment. So I collapse that padding and leave the members, their types and their order as they are. The struct layout is untouched, so the tables built from it and the static_asserts on der_len and der_len2 keep their meaning.

The same formatter pass probably touches the sibling files too. It re-wraps the CurveText initializers, splits the long static_assert lines and the one-line function bodies, and fixes the over-indented test helper bodies. I am not hand-aligning comments differently, because the formatter would undo it. No test needs to change. The existing compile-time asserts and the curve tests should pass as they do now, and a clean run of the format checker is the real check.